When a RAID request is pending and a re-discovery happens, the progress window's verdict is not reliable. Any re-discovery seems to count as the request's controller having changed. That includes another enclosure being unplugged and plugged back, or a disk being pulled or swapped. A member disk pulled right after a deletion can hide the enclosure altogether. The result is a failure where the restart question belongs, or a lost success. The wanted behaviour: a pulled member leaves the success standing, a disk replaced by another gives the failure, and another enclosure's re-plug gives the restart question. A time-out should check every enclosure that shares the serial word. The end-to-end tests should prove this, including the log line and mail.

The end-to-end verdict test can only express one scenario shape. It has two flags, bUnplug and bReplugged, for the request's target. It waits on CurrentControllerUnplugged or GetInitState to know the window has seen each re-discovery. The expected count of log lines is derived from bDone. None of that covers a disk pulled or replaced in an enclosure that stays plugged in, or a different enclosure coming and going. Those are exactly the cases I am changing in the window. Today judgeAfterRediscovery sets bPendingControllerChanged on every re-discovery. It should do so only when FindRequestController finds no controller, and a pulled disk should count neither way in that lookup.

So I replace the two flags with a list of moves. Each entry holds control commands, separated by ";", and each entry is followed by one re-discovery. Separating with ";" lets "pull-disk desk 0; insert-disk desk 0 KD-X SX0 64000" happen before a single re-discovery, which is the replaced-member case. Before every move the test checks that no verdict has come yet, so only the last re-discovery may bring one. The insert-disk command with its own model, serial and capacity probably needs support in the daemon. Its error text and its effect on the status are checked there.

Synchronisation is the tricky part. A pulled disk raises no unplug signal, so I cannot wait on CurrentControllerUnplugged any more. Instead I count batches. A direct connection on controllerStateChanged increments nBatchesSent in the monitor thread; that is why it is atomic. A queued connection to the context object increments nBatchesHandled in the main thread. It is connected after the window's own slot, so it probably runs once the window has handled that batch. A new pass() steps the gate and waits until the two counts match. rediscover() and the final step both use it. The old final step waited on InfoChanged, and I want one uniform wait for every case instead.

The line count has to become its own column, nLines. In "deletion, a member replaced" the request is not done, yet the deletion events that follow log one line. I also add szAfter, a command to run after the verdict. It takes over from the old "unplugged and never replugged, plug it back" branch. When szAfter is empty and the request is done, one more pass must not log the change again.

The rows should pin down several cases. In "deletion, a member pulled" the record's success stands at the re-discovery, and the later events add no second line. In "deletion, a member replaced" the verdict is a failure at the re-discovery, with one line from the events. In "creation refused, another enclosure re-plugged" on the twin scenario, re-plugging desk while the request targets shelf ends in the restart question, not a failure. In "creation on the second of one serial, no event before the time-out" the time-out has to read every enclosure of the serial word afresh. Existing rows are rewritten with move lists, keeping their old expectations and giving 1 line where the old rows had bDone true.

Elsewhere, the worker test gains a row where a deletion spare is only pulled, not replaced, and nothing is sent. The record-level test of FindRequestController gains rows with the named ports emptied. I also reflow the file's header comment to mention the pulled disk.